Projects saved with an unusual pin count on an arithmetic block or an analog multiplexer are rejected today, even though the block could still run, so users cannot open such projects. These blocks should load with a pin count they can actually run: keep the stored count where it works, and otherwise fall back to a sensible one. Separately, the fixed-value and trigger entry dialog should carry its caption in both German and English, so the dialog shows the right language like the other dialogs do.

Right now each of these components answers a yes/no question about stored pin counts. TArithmeticBlock::AcceptsPinCounts only allows 2 to 16 inputs with exactly one output, and TAnalogMuxBase::AcceptsPinCounts only allows counts for which ChannelsFor returns a non-zero width. A count outside these limits probably makes the load fail, although Calculate would run fine with many of them. So I am replacing the predicate with a hook that takes the stored counts and returns runnable ones. The arithmetic block starts from input 0 and loops over the rest, so any input count of 1 or more is kept, 0 becomes 2 (the dialog's lowest count), and the output count is always 1. The mux only exists in its four widths, so I keep the stored counts when they match one and otherwise return the block's own current InputCount and OutputCount, which is the width of a new block. Clamping the mux counts into some range would not work, because only specific input/output pairs are valid.

For the value entry dialog, Caption and DialogCaption change from std::string, which is translated once through Tr, to a Text2 pair. TBTTrigger and TBTFest then return both strings. The dialog describes itself as a form: it sets the caption and one focused edit bound to Text. The existing "Treshold" spelling stays as it is.

Other components (random, address decoder) need the same switch to the new hook, and their callers that used AcceptsPinCounts probably need a look. Tests should pin down several cases: an arithmetic block loaded with 1 and with 17 inputs keeps that count, 0 inputs gives 2, the output count is 1 either way, and a mux with an invalid pair falls back to its default width.